Image format sniffing has to recognize TGA files without depending on the stb image library. PNG, JPEG, BMP and DDS are already matched by magic bytes. Anything else is currently accepted as TGA only if the stb header reader can parse it, which keeps an stb dependency in this file for that one fallback.

IdentifyImage checks leading magic bytes for PNG, JPEG ("\xFF\xD8\xFF"), BMP ("BM") and DDS ("DDS "). If none of those match, it fills a cStbHeader through ReadStbHeader and reports D3DXIFF_TGA when that succeeds, or kImageFormatUnknown when it fails. TGA has no magic signature, so the fallback relies entirely on header parsing. Going through stb here couples format detection to a general decoder, and it may accept headers for formats other than TGA. I want to switch to a dedicated TGA header reader, ReadTgaHeader, which fills a neutral cImageHeader and is declared in platform/image/TgaDecoding.h.

The order of the magic checks stays the same, and so does the fallback result, so the only behavior that can shift is which inputs count as TGA. I still need to confirm that TgaDecoding.h actually declares ReadTgaHeader and cImageHeader, and to find any other callers of the stb header type. Tests should cover valid TGA headers, including truncated and zero-size buffers returning unknown, and should check that non-TGA data is no longer misreported as TGA.